Some lines in the field-definition header and the family table source go past the column limit that the project's formatter enforces. Comment alignment is also inconsistent. Reformat these spots to match the formatter's output, so that later changes stay free of whitespace noise and code behaviour does not change.

Right now the FieldKind enum in this header is one long line listing all nine enumerators. That is probably past the column limit the formatter uses. In FieldDef, the trailing comment on `limit` has one space before it, while the comment on `range` sits in a different column, so the comments do not line up. Elsewhere, the EventCodeIN FamilyRule initializer and the `lists_.push_back` call in the FieldTable constructor are too long as well. Each time someone touches these files, the formatter would rewrite these lines and mix unrelated churn into the real change.

I'll apply the formatter's layout by hand. The enum gets one enumerator per line. I'll pad the comment on `limit` so it lines up with the one on `range`. The two long expressions get wrapped. The enumerator order and every value stay exactly as they are, so nothing that depends on FieldKind ordinals moves. No logic changes. A build plus a clean run of the formatter in check mode is enough to confirm it. I don't need a new behavioural test.